The working-time menu does not behave as one choice. Picking a short limit (5, 10, 15, 30 or 45 minutes) leaves the full-time item `vremerada` ticked alongside it. Picking `vremerada` sets the 360-minute limit and clears the short items, but leaves `vremerada` itself unticked, even when picked again. The menu then shows a state that does not match the active limit. All six items should act as one group: whichever is picked is the only one ticked, picking it again keeps it ticked, and the limit and progress bar follow the pick.

Today the tests describe a split behaviour. After choosing the 5-minute item, `vremerada` is still expected to be checked, with the comment "left as it was". Choosing `vremerada` sets `workLimitMinutes` and `ProgressBar1->max()` to 360 and clears every entry in `shortWorkTimeItems`, yet `vremerada` ends up unchecked, and choosing it a second time leaves it unchecked. So the code probably keeps the five short items as an exclusive group and handles `vremerada` separately, without putting it into that exclusivity. That is why the menu can show two ticks, or none while the 360-minute limit is active.

The fix is to make `vremerada` a full member of the same exclusive group, not to add more special cases around it. Choosing any of the six items should check that item and uncheck the other five. Choosing an item that is already checked should leave it checked, not toggle it off. One uniform rule is simpler than patching the `vremerada` handler to uncheck itself less and clear others more. It also makes the 360 limit symmetric with the short ones. I still need to confirm where the group is built and whether `shortWorkTimeItems` is used elsewhere, for example in the code that disables the short items when a limit runs out. Widening that list could affect such code, so `vremerada` may need to join the group without joining that list.

Repeated choices are the edge case that matters most. Choosing `vremerada` twice and choosing the 45-minute item twice must both keep the item ticked. Switching between a short limit and `vremerada` in both directions must clear the other side. The progress bar maximum must track every switch, not just the switches into 360.

For the tests, I replace the ad-hoc sequence in `WorkingTimeItemsFormAGroup` with a table of the six items and their limits (5, 10, 15, 30, 45, 360). The test walks an order that visits every item and includes back-to-back repeats. After each choice it asserts that exactly the chosen item is checked, and that `workLimitMinutes` and `ProgressBar1->max()` equal its limit. The message names both the chosen limit and the offending item. In `FiveMinuteLimitEndsTheWork`, the expectation after choosing 5 minutes flips to `vremerada` being unchecked.